When a relation item is deleted on its own, its end nodes keep a dead null entry for it. Their relation counts stay too high and every later move or selection has to step past leftovers. Deleting a relation should leave each end node listing only the relations that still exist.

Today each NodeItem keeps its relations as a list of QPointer<EdgeItem>. A deleted relation turns into a null entry but stays in the list. So edges().size() still counts it, and routeEdges and both itemChange branches check for null on every pass. I would rather have EdgeItem's destructor take itself out of both ends through a new removeEdge, which uses removeAll. Then edges_ can be plain EdgeItem pointers and the null checks go away. Keeping the guarded pointers and pruning nulls now and then would still leave counts wrong until the next prune.

For a self-loop, source and target are the same node, so I remove only once. A scene clear may delete the end nodes before their relations. The destructor checks source_ and target_ for null first, and those members probably need to be guarded pointers for that check to work, which still needs a look. The test should delete one relation and see A's count fall from 4 to 3 and B's from 3 to 2, with B no longer listing it. It should then move B and check that e1 still ends near B's new position. Finally it should delete node A, call clearItemTables, and clear the scene.